The trailing comments on the `SerialControlBlock` fields do not follow the project's formatter layout. They sit in one wide column that the formatter would not produce, so every formatter run in this header churns them. Along with the other serial and test files, this header should match the formatter's output exactly, so that real changes are not buried in whitespace noise.

In `SerialControlBlock`, the trailing `///<` comments on `baudRate` through `parityCheck` are padded to one wide column. `outX`, `inX` and `eventChar` use that same column, even though four uncommented members sit between the two groups. The formatter aligns trailing comments only within each consecutive run of commented lines. So the first five should move to the column just past the longest declaration, `baudRate = 9600;`. The last three should align on their own, just past `eventChar = 0;`. The neighbouring files need the same kind of treatment: long signatures joined up to a wider column limit, the enum and struct comments in the class header realigned, and the short test helpers expanded. This looks like one project-wide formatter pass, so the line-width setting probably changed as well, and that is worth confirming.

I leave the comment text, the field order, the default values and the enum of line-control constants alone. The only edit is whitespace before the comments. The right approach is to run the formatter over the file rather than hand-align it, so the result is exactly what later runs produce. No behaviour changes, so the existing termios round-trip tests should pass unchanged. A formatter check in CI, if the project has one, should report the file clean.